Many source lines across the project, including the filter expression tests, run far past the width we want to keep to. Some test rows and conditions are long enough that they cannot be read without horizontal scrolling, side-by-side diffs wrap badly, and every editor lays them out differently. I want the code brought to one consistent width and layout, applied mechanically so later reformatting causes no churn. Behaviour must not change at all: same test rows, same names, same expected results, same logic. This is a readability and review-friendliness cleanup only.

The filter test file has two kinds of overlong lines. The `folded` override in the `Row` helper assigns `f[i]` from a conditional that case-folds string values and otherwise calls `toString()`, all on one line. The data function for the match test then adds some thirty rows, each a `QTest::newRow` call with a name followed by the expression, a `Nom` value, a `Num` value, a `Lieu` value and the expected boolean, chained with `<<`. Nearly every row is well past a sensible width. Other files have the same problem: the fold cache in `DataSetRow`, the tokenizer conditions for numbers, identifiers and two-character operators, the long `DatabaseError` message about out-of-range integers, and field creation in `DataSet::fetch`.

The cause is simply that no width has been enforced, so lines grew as conditions and test rows were written. I do not want to touch them by hand. Manual wrapping tends to be inconsistent and would be undone by the next person's editor. The better approach is to run the project's formatter over everything with an explicit column limit and accept its output exactly. The result is then reproducible and anyone can re-run it.

I will take the formatter's choices as they come, even where they look a little uneven. In this file, most test rows break right after the `newRow(...)` call and put the whole data chain on one indented continuation line. A few rows, such as "or rescues null", "is null", "not like", "and before or" and "parentheses", keep the expression beside the row name and wrap the trailing operands instead. That follows from the formatter's penalties, not from any preference of mine. Hand-fixing those rows would make the next run reformat them again, so I leave them. In another test file the formatter splits pairs of string literals onto separate lines. That looks odd but is harmless, and I accept it for the same reason. The same pass also expands one-line function bodies such as `Field::value`, `Field::isNull`, `Field::clear` and `DataSet::findField` into braced multi-line bodies, which is part of the chosen style.

The main thing to watch is that nothing semantic moves. Adjacent string literals must not merge into something different. The ternary in `folded` must keep `toCaseFolded()` on the string branch only. The tokenizer conditions must keep their grouping: the sign-followed-by-digit check, the letter/number/underscore loop, and the `=` or `<>` follow-up. The formatter only moves whitespace, but I will still read the wrapped conditions, since precedence mistakes there would be serious. Non-ASCII literals such as 'ÉCOLE', the Greek sigma and the Arabic names must come through byte-identical, so the file encoding must not change.

Nothing else has to change alongside this. The formatter's settings probably need to live in the repository so the width is enforced from now on. Build and CI scripts might later check formatting, but that can come separately.

For verification, the existing tests are the guard. The matches data rows must still produce the same set of named rows with the same expected values. The identifier normalisation rows and refused identifiers must still behave the same, and the full suite should pass unchanged. I also want a whitespace-insensitive comparison of each file to show no token differences. A second formatter run should leave every file untouched, which confirms that the output is stable.